In a small envelope view, the attack and release handles can overlap, and a press where their squares meet should be predictable. Today nothing pins down which handle takes such a press. It should begin an attack gesture, and release should not be edited.

The envelope view hit-tests presses against the square around each handle. In a narrow view the squares can overlap. With a 64×40 view the plot area is (12, 12, 52, 28). The attack handle sits near (18.6, 20) and the release handle, at value 0, near (38.8, 28), so both squares contain (28, 24). Which handle wins probably depends on the order in which the press handler checks them. That order is implicit, and the existing fixture tests use a larger view where the squares never overlap.

I want attack checked first, so a press in the overlap drags attack. I'll add a standalone test that builds a DemoGain_VectorEnv at that size with a recording controller, then presses and releases at (28, 24). It checks that kAttackId records a gesture of exactly "B16 E16" and that kReleaseId has no edits. If the hit-test order changes, the test will fail.